On result plots whose axes are meant to keep their shown traces in view, the range depends on history. A painting only widens an axis, and only when a point already falls outside it. So the same points can give different axes depending on what the page showed before. Points can also sit exactly on a border and be hidden by it. Axes should instead take their range from the shown points alone, with room at both ends and ends on round labels.

Today Plot::holdShownTraces runs when m_axesHoldShownTraces is set. For each x and y axis it asks dataRangeOn for the shown data range. If a point lies more than a millionth of the span beyond min or max, it widens that end to a multiple of the increment, or of a 1-2-5 step from roundStep when the increment is unusable. It writes the result back through PlotAxis::holdRange. The range never shrinks, so it keeps whatever the page set or showed earlier. A point on or just inside the border counts as inside and ends up under the line.

I'd rather not patch the widening. I want to make the range a pure function of what is shown. PlotAxis::GetMin, GetSpan and GetMax will compute the shown range on demand through a static FitRange(lo, hi, fit, keptLower, keptUpper, increment, startValue), and the set range will apply only when no shown trace is drawn against the axis. That takes away the mutate-during-paint step, and with it holdShownTraces and roundStep in this file and holdRange in the axis's header. FitRange keeps room at both ends. A time axis starts at 0 when its traces start there. A family can keep an end, such as a pressure axis from 0, only where the points stay clear of it. The edge cases are flat traces, negative values, increments that are 0 or too fine, and hidden traces, which must count for nothing. Tests should pin FitRange over a table of cases, and a plot test should show the set range with no traces and the fitted range once traces are shown. The flag and its setter are probably renamed to fit shown traces, and their callers still need a look.